When a bank-information update is killed partway through, it leaves "etransfer-" staging folders behind in the program folder. Nothing ever takes them away, so they pile up with half-unpacked files in them. Every later update should clear out such leftovers, whether it succeeds or fails, and it must never touch any other folder, file or link in the program folder.

An update unpacks the downloaded archive into a temporary staging folder next to the program. Each folder is named "etransfer-" followed by six random characters. A normal run takes its own folder away when it ends. A killed run cannot, and no later run looks for what it left. The cleanup belongs at the start of every run, before the download, so it happens even when the server answers 404 and the update fails. Doing it only after a successful unpack would leave the folders behind whenever updates keep failing. The matching has to be strict: only directories named with exactly the lowercase "etransfer-" and six letters or digits. It must skip plain files with that name, symlinks (which must not be followed into the folder they point at), and the staging folder of the update running right now. A helper such as RemoveStaleStagingFolders that reports how many folders it removed would make this easy to pin down.

In this update test I plant two stale folders, each with a subfolder and a half-written banknamenumber.txt, plus "etransfer-kept", which does not fit the six-character pattern. I then run an update against a server that returns 404 and expect both failure messages. Afterwards only "etransfer-kept" may remain, and ExpectNothingChanged must still hold. The edge cases of the pattern (wrong length, wrong case, extra suffix, files, links, the running folder) are better covered in the unpack tests.